The comments on kRiMargin and kRiTileColumns still talk about a "strip" reading beyond its own rows, and they say tile margins add about a ninth to the sites computed. Now that the work runs in column tiles, that wording misleads readers. The comments should describe the windows and tiles as they are.

kRiMargin is kRiReach plus one, and its comment says this is the rows and columns a "strip" reads beyond its own, so that a strip's windows start on a whole 2 x 2 cell. The unit that reads past its bounds is a window over a tile, so I am rewording it in terms of a window reading beyond its tile. The kRiTileColumns comment says the margins "add about a ninth to the sites computed". Margin on each side of 512 columns widens the window by about a ninth. But I believe the stages compute progressively fewer of those margin columns, since later stages need less reach. If so, the extra sites computed come to less than a ninth. I am recording the width fact and noting the shrinking per-stage work.

The values of kRiReach, kRiMargin and kRiTileColumns stay exactly as they are, and no code depends on comment text, so no test applies. Other comments in the file that still say "strip" need a look. So does the claim that later stages compute fewer margin columns, which I should confirm against the stage loops.